The scripted test driver can only give one fixed reply per command code. Catalogue and transfer tests need answers that depend on the type and slot in the request, such as per-type names, slot counts, slot names and a chosen failing name query. Tests need a way to script those answers.

Right now the get-command path in the scripted driver reads the command byte from the input block and copies `replies[command]`. Command 9 also takes the next status word from `statusWords`. The block's other bytes are ignored. That means a name query for type 0 and one for type 2 get the same bytes, so a catalogue with several types and slots can't be faked. I'll add an optional callback, `onGetCommand`, that sees the whole block. When it returns true, its bytes are the reply; when it returns false, the existing table path runs as before. Leaving the tables untouched means existing tests and the status-word queue keep working.

When the callback answers, I copy at most `outputLength` bytes, but I report the reply's full size as returned. That matches how the tables describe replies, as the device gives them. Tests should pin down the per-type and per-slot catalogue that gets built. They should also cover a short name reply making the rebuild fail.